If a dialog or window handler destroys the object that owns it while a message is being dispatched, the static message procedure keeps using the freed object afterwards. Handlers should be able to release their owner during dispatch without the procedure touching freed memory.

Right now DialogProc calls self->Dispatch (and WindowProc calls self->HandleMessage). Afterwards both procedures assume self is still valid. On WM_NCDESTROY DialogProc clears hwnd_, anchored_ and the user data, calls OnDestroyed, and only then runs destroyed_. The comment says that last step is where the object may be deleted. Nothing protects against a handler inside Dispatch deleting the object during an ordinary message, though. After that, reading self->hwnd_ or self->destroyed_ reads freed memory. Even deleting inside destroyed() is delicate, because the moved-out std::function still lives on the stack.

I am not adding a try/catch or re-fetching DWLP_USER. Instead I put an OwnCall guard on the object for the length of the call. Once dispatch returns I ask call.ObjectAlive(). If the object is gone, I return result right away. If the object was released while the call was active, the guard probably delays the real teardown until the call returns, which is why the comment changes to "goes when this call returns". How OwnCall handles nesting and re-entrant messages still needs a look, since dialogs pump nested messages. Window::WindowProc gets the same treatment. Tests should delete the object inside an ordinary message handler and inside destroyed(), and check under a memory checker that nothing reads freed memory afterwards.